The printer-setup test should check the dialog the way a user sees it. Today it records the paper combo's hidden item data rather than the paper name on screen. On a bad row it prints the whole tab-joined row instead of the case's name. It also keeps a separate test that checks a few paper-size names on their own. I want the test to compare the visible paper text and to name a failing case by its first field, like the other table-driven tests. The stand-alone paper-name check should go, because the table cases should carry that coverage.

Right now ShowsStoresAndSelects builds its "shown" row from the device combo's current text but from the paper combo's currentData().toString(). That is the stored value behind the item, not the label a user reads. A row of printer_setup.tsv can therefore only state a hidden value. A wrong label on screen would pass unnoticed. That is probably why PrintDlg.PaperNames exists: it calls CPrintDlg::PaperSizeName on 9, 256, 0 and 42 to check the names separately. If I switch to papers->currentText(), the name the dialog really shows becomes part of each case. I then drop the separate test and rely on the table rows. The expected "shown" column in printer_setup.tsv probably has to change from values to names. I still need to check that its rows cover the names PaperNames covered, including "User-defined" and "Not recognized".

The row-size assertion currently streams c.join('\t') as its message. Everywhere else in this test the message is qPrintable(c[0]), and the data tables name a case by its first field. So I use the same message here, which makes a malformed row easy to find.

The "selected" value is built with QString("%1|%2|%3|%4") and four chained arg calls. The first arg inserts DeviceName, and each later arg replaces the lowest-numbered marker left in the string. If a device name contains text like "%2", the later substitutions could land inside the name and garble the expected text. Joining the parts directly, with QString::number for PaperSize and PageOrientation and a literal "|True" or "|False", avoids that and reads more plainly. I keep the single EXPECT_EQ comparing shown, stored and selected against c.mid(5, 3). I also keep the trace check on c[8] unchanged.

The test should pin down, for each case, the visible device and paper text, the orientation, the print-to-file state and whether that box is enabled, and the paper count. It should also check the stored settings and ApplicationPrinter::Current(), with failures named by the case.